The demo database has no invoices. It has stays, lines and receipts, but finished and paid stays are never invoiced and no reservations are grouped. Anyone exploring the billing screens or the group panel on demo data sees nothing. I want the demo to invoice those stays, to form some groups invoiced once, and to number invoices the way the application does. The counter, invoice amounts and receipt references should all agree, so the demo stays a believable, coherent base.

Today the coherence test for the demo data checks stays, planning, lines and receipts, including that a reservation's amount paid matches its receipts in DepRec. It says nothing about Factures or Regroupements. That matters now because invoicing is its own subsystem. The data module builds it and hands group totals to it, and the editor reads group amounts from it instead of from the reservation store. So the demo generator has to produce invoices and groups through that billing side, and I first want the test to state what a coherent invoiced base looks like.

The checks are these. The demo reports more than 100 invoices, and at least one group exists. Every reservation with a non-empty NumFac points through IdFact at an invoice that has the same number. An invoice's PrixTotal matches the sum of its reservations' PrixTotal. I allow a tolerance of 0.035 rather than exact equality, because each stay is rounded to cents and a group sums several. Numbers follow 'FA', then the year of DateFact, a dash, and the invoice's rank by identifier. I could compare against a hard-coded list instead, but that would break whenever the generator changes. The numbering counter in options must be one past the invoice count, so the next real invoice does not collide.

Receipts need care. TypeEcr 1 entries written before invoicing carry an empty or stale RefPiece. The generator probably has to invoice first, or rewrite RefPiece afterwards, so that every reservation receipt carries the reservation's NumFac. The test pins that down for every receipt of a reservation. The invoice date presumably falls on the departure, so the numbering year should follow the departure year. I still need to check how the generator dates invoices.